When someone exporting a grid to a spreadsheet types a file name with no extension, the file is written under exactly that name. Nothing on the machine recognises it as a workbook. With the "open after export" box ticked, it either fails to open or opens in the wrong program, and the failure is silent. A bare name should be saved as a workbook with the usual spreadsheet extension, the way a spreadsheet program's own save behaves. If no program can open the finished workbook, the user should be told.

Right now `frmToExcel::To_Execl` takes the path from `Text1[0]` as a const string and passes it straight to `xlsx::writeSheet`. If `Check1` is ticked, it then calls `ui::OpenWithAssociatedProgram` on the absolute path and ignores the result. A name like "report" therefore produces a file with no extension, so no association can find a program for it, and a failed open gives the user nothing.

I'll make `path` mutable. Just before writing, if `QFileInfo(path).suffix()` is empty and the path isn't an existing directory, I'll append ".xlsx". Letting a directory path through unchanged means the writer reports its own error, as it does today. I won't replace extensions the user typed; only a bare name is changed. The absolute path is computed once, used for the open, and also named in the message. If `OpenWithAssociatedProgram` returns false, an information box shows "没有可以打开“%1”的程序。" with native separators. The export still returns true, because the file was written successfully.

The test types "report" into a temporary directory, scripts the open to fail, and expects that box with the app title and vbOKOnly | vbInformation. It then checks several things. No script is left pending, and the dialog has closed. No file named plain "report" exists. The open was attempted on report.xlsx. Finally, reading that workbook back gives the number 99999.99 in A5, which shows the sheet contents really went to the renamed file.